Several source files are wrapped and laid out in a way that does not match the project's formatter. Long calls break where the tool would not, and short switch cases sit on one line. The code should be reformatted to the formatter's style so that formatting checks pass and later changes show only real edits.

In tokenSign and tokenDecrypt, the runOperation calls wrap early. The sign call fits on one line within the column limit the other reformatted lines also stay within, yet it is split. The decrypt call breaks before outputLength when outputLength would still fit on the first line. Other files have the same kind of drift. Test assertions and BN_bin2bn calls wrap their arguments oddly instead of breaking after the opening parenthesis. An RSA_meth condition runs past the limit. The padding switch keeps three of its cases on single lines. The cause is probably code written or edited without running the formatter.

I will only re-wrap whitespace and move each case body onto its own lines. I won't touch any tokens, so behaviour does not change. I'd rather run the formatter across the affected files than hand-tune single lines, so the output matches what CI expects. The right check is that the existing tests still build and pass and that a formatter check reports no differences.